Code all over the game reads the player's packed state code by hand, masking nibbles and comparing against magic numbers (4 for punch, 48 for left, and so on), sometimes with different masks. Facing and pose should be readable by name from the player component, so systems and tests stop depending on the bit layout.

Today `PlayerComp` keeps `stateCode` as a raw int. Its header comment explains the layout: facing in the high nibble (16 up, 32 down, 48 left, 64 right) and pose in the low one (0 stand through 4 punch). Every reader decodes this for itself. `PowerUpSys` and `MovementSys` keep their own `kPosePunch`, `kPoseRun` and facing constants. `PowerUpSys` rebuilds a facing index with a range clamp. `MazeMapSys::atTerminal` masks with 7 rather than 0xf, and player creation seeds the code with a bare 48. I want one value type, defined in its own header, that gives `pose()`, `facing()`, `facingIndex()` and `code()`, plus a `state()` accessor on `PlayerComp`.

I keep `stateCode` as the stored field, so `stateFromAnim` and `setState` stay as they are. This wraps the code rather than replacing it. The header comment then only needs to say what `stateFromAnim` returns, and the layout is documented in one place.

The callers in `PowerUpSys`, `MovementSys`, `MazeMapSys`, player creation and the input tests all have to move to the new type. One edge case: the old index clamp fell back to 0 for a bad facing, and `facingIndex()` probably needs that same fallback. That still needs a look. Tests should pin down that the player starts facing left and standing, that a punch shows the punch pose, and that walking down gives a down facing.